In the authoring tool's preview of the script, running past the end of the show leaves the last scene on screen. The real show puts up its closing picture there instead, so the preview does not match what an audience will see. The preview should show the closing picture past the end, still without closing the tool. A drag started during the preview should keep the scene slot the script gave it rather than jump to the music's timeline. Quitting the tool by closing the window or pressing Escape should also shut the studio down properly.

Today runFrame in playback returns ShowEnded once showTime passes endOfShow, unless the studio preview is on. In that case it does nothing special and falls through to draw the current scene's mesh, so the preview runs on past the end with the last scene showing. When playback is off, followTimeline always runs. If a drag in the preview turns playback off, that call moves the slot away from the one the script chose. On the way out, runFrameLoop returns Closed when pumpMessages fails and also on Escape, and neither path does any studio cleanup. Any takes or state the studio holds are simply dropped.

For the end of the show, I set a flag when the preview is past endOfShow. I then skip the camera setup and mesh drawing altogether. I draw closingSlot's background at full strength, add the heads-up display, and present the frame, all only when plan.draw is set. I still call finishStudioFrame so the transport, music and strip keep working on frames that are not drawn, and then I return the normal outcome. I do this instead of letting the regular path run with the closing slot as currentScene, because the closing picture has no mesh to pose. Keeping currentScene where the script left it also lets recording resume cleanly. I guard followTimeline with !studio.preview so a punch-in keeps the script's slot. handleMouse receives studioMouseInput while the studio is on, probably so that clicks meant for the studio's own controls do not also pick vertices. I need to check that this input change is harmless outside the preview. On both exit paths, I call leaveStudio before returning.

The test should put the fixture's closing picture in a different grey from the other backgrounds. It should then run the preview past the show's end and read a centre pixel, expecting that closing grey. The existing checks should stay as they are: the preview never ends the run, and leaving the preview with F12 frees the handle and brings recording back.